The verdict histogram of random sets' winnings is useless when a few sets hit a big prize. Those outliers stretch the range so far that nearly every other set lands in the first bin. The histogram should keep the bulk of the distribution readable while still counting the rare big winners, and the backtest's winnings too.

Today `histogram` spreads at most `mostBins` bins of whole-number width over the full range of the random sets' winnings and the backtest's. `VerdictHistogram` records the bins, `strategyBin`, and `strategyPosition` on the bin-centre scale. Because the width is set by the maximum, one jackpot-sized result forces a huge width, and everything else collapses into bin 0. Trimming outliers is not acceptable, because the counts must stay complete. Log-scaled bins would make the plot harder to read. So I cap the bins at the 99th percentile when the top one per cent lies far beyond the rest, and make the last bin an overflow bin that holds everything from first + (bins − 1)·width up. A new `overflow` flag tells renderers to label that bin as open-ended.

There are edge cases. With no real outliers the old layout should stay as it is. A backtest beyond the cap must land in the overflow bin, and `strategyPosition` should then probably be clamped to that bin's centre. Whatever draws the histogram needs a look so it marks the overflow bin. Tests should pin down four things. First, a sample with a few huge values sets `overflow` and puts those values in the last bin. Second, counts still sum to the number of sets. Third, the bins before the last are not squeezed. Fourth, a sample without outliers leaves `overflow` false.